The annex browse windows and the Tiers grid have import and export buttons ("Importation des Données à partir d'Excel et Autres", "Export Excel", "importer"), but they are greyed out and do nothing. Users need to load rows from spreadsheets and export annex rows to a workbook.

Right now AnnexBrowseWindow adds its "Importer" and "Export Excel" buttons with empty handlers and disables them. A comment says they arrive with the spreadsheet exchange. TFrmtiersgrille does the same with its "importer" button. That exchange now exists as ImportWizardDialog and GWGExporterXL, so I can wire the buttons up. For import, I open the wizard on the window's dataset, preset to the annex table (or TIERS) and the declaration's spreadsheetFolder, then reload the rows. For export, I keep a GWGExporterXL member so its settings, including the save file, persist between exports. I export rows 1 to max(1, rowCount), so an empty grid still gives a valid range.

While exporting I hide the grid and disable the window. If the export fails with a DbError or writes nothing, I show "Error...". I only open the workbook when the exporter asks for it and the platform isn't offscreen, so tests don't launch a viewer. I'll expose exporter() and exportedFile() for tests, and flip the existing tests to expect these buttons to be enabled.